Several of the generated-picture writers each carry their own copy of the same helpers: one that saves a PNG after making sure its folder exists, one that writes an opaque BMP by copying pixels into the image-core bitmap, and one that paints a 32×32 toolbar bitmap on the light-grey button face. The copies have already started to drift; the develop writer converts to ARGB32 before saving a PNG and the print writer does not. I want one shared version of these helpers used by all of them, so the files they produce stay the same and later fixes only need to be made once.

Right now `DevelopPictures` defines its own `SavePng` and `SaveBmp` in an anonymous namespace. Both create the parent directories with `std::filesystem::create_directories`. `SavePng` converts the image to `QImage::Format_ARGB32` and saves it as PNG. `SaveBmp` converts to `Format_RGB32`, creates a `CQLImage` of the same size, copies every pixel into it with alpha forced to 255, and reports success when `SaveToFile` returns 0. `PrintPictures` has a near-identical `SaveBmp`, but its `SavePng` skips the ARGB32 conversion. `PrintPictures` and `ShelfViewPictures` also each define a `Drawn` helper. It makes a 32×32 premultiplied image filled with (240,240,240), turns on antialiasing and runs the draw callback. These are plain copy-and-paste duplicates, and the PNG difference shows they are already drifting.

I am moving them into a shared `PictureFiles` unit. That beats having one writer include another's internals, since none of these files should depend on another's anonymous namespace. The BMP writer becomes `SaveOpaqueBmp`, so the name says alpha is dropped. `Drawn` becomes `ButtonFaceBitmap`. In this file that lets me drop the `imagecore/QLImage.h` and `<filesystem>` includes and switch the four raw-folder BMP calls over. The `SavePng` calls for the icon tree stay as they are by name, but they now resolve to the shared version.

The edge case I have to watch is that PNG conversion. The develop pictures were saved after an explicit ARGB32 conversion, so I need to check that the shared `SavePng` still gives the same files for premultiplied sources. For this file, the safer choice is probably to keep that conversion inside the shared helper. The callers in the print and shelf-view writers need the same switch, and the build has to compile the new source. Whether any other writer still has its own copies needs a look.

A test should check that the generated BMPs and PNGs are byte-identical to the current output, that every BMP pixel has full alpha, that missing directories still get created, and that the failure count still goes up when a write fails.